When the host has to move or unload the media a running plug-in was served, say through a bank swap or reallocation, it has no way to tell the plug-in where the same data now lives. Playback has to be cut off. Plug-ins that can repoint their reads should be able to keep playing across the move. Plug-ins that cannot should still be ended cleanly before the old data goes away.

The plug-in interface has audio-thread hooks such as Execute and TimeSkip, but no hook for media relocation. A plug-in holding a pointer into media it was given at some media index keeps reading from it until the host tears it down. So whenever that memory must go, the only safe option today is to stop the plug-in or its voice. I'm adding a virtual audio-thread hook that takes the index plus the new data pointer and size. It returns success when the plug-in switches over and AuResultFail by default. Because the default fails, existing plug-ins need no change and keep today's behaviour.

The comment describes the result codes as 1 and 2. That should be checked against the real values of the success and fail constants. On the host side, the media-unload path probably needs to call this hook for every live instance using that index. On failure it must end the plug-in or voice before freeing. Tests should cover the default-fail path ending playback before the free, and a plug-in that accepts and keeps playing from the new buffer.